The Wine test of every page checks the pages at 1920 x 1080, but it takes for granted the platform layer they stand on. Three things are never checked. Texts should draw at their Windows widths in "Times New Roman". Russian texts should keep their Cyrillic letters when Wine runs with LANG=C, where the ANSI code page is not 1251. Windows rules that Wine lets pass should be reported rather than slip by. If any of these quietly breaks, a green run under Wine no longer says the program works on a lecture PC. I want all three checked in the same place. The long inline comments on the worked numbers should also be tidied.

The file drives every page as the message loop would. It reads back the controls, the captions in both programs, and sample pixels of each window as it first shows. Each entry of the worked-numbers table has an inline comment about what its pixels mean: the emblems at (147, 51) and (1491, 51), the portraits, the separator at y = 269, the 660-pixel frames, the grey apertures, the green marker. All of those readings rest on the platform layer drawing like Windows. Nothing in the file checks that it does.

The first thing I want pinned is text width. Wine uses a different face for "Times New Roman". A font made with an explicit width is scaled so that the face's stated average width, 821 of 2048, comes out at that width. So a text in the page font (54 x 19) should measure about the sum of its letters' advances (in 1/2048 em) times 19/821. I'll take a few real captions: the Russian Continue and Reset, "Continue", "Projection of aperture", "Fresnel diffraction" and "Distance to the screen 2.0 m". Each gets its advance sum, and NarrowTextWidth must land within 2 %. "Продолжить" gets a tighter 1 % tolerance. I'd rather compare against computed Windows numbers than against whatever Wine happens to measure today, because the latter would only freeze the current behaviour.

The second is the code page. The test runs with LANG=C, so I first assert that GetACP() is not 1251; otherwise the test proves nothing. A cp1251 string drawn through the narrow API would come out as Latin-1 look-alikes. The program's DrawNarrowText must draw exactly what a wide TextOutW of "Меню" draws. A label made with MakeLabelText for two letters must draw exactly "Ме", which also checks the counted length. Comparing whole pixel blocks from a small white surface, with the text at (5, 5), is stricter than comparing widths and needs no font knowledge. A small helper that selects the page font, draws and cleans up keeps both tests short.

The third is Windows' rules. I'll turn checking on and do two things Windows forbids but Wine allows. One is deleting a font while a surface still has it selected. The other is wrapping a 32-bpp CreateBitmap bitmap as a memory surface. Both must come back from TakeRuleViolations in that order, with their exact messages. Then I restore the previous font, which is where Wine actually frees the deleted font. I destroy the surfaces in the right order and expect no further violations. That shows DIB-section surfaces and a correctly ordered delete are not reported. Checking must be switched off at the end so later tests are unaffected.

Edge cases: the deleted font is only freed once it is deselected, so the restore has to come before DestroySurface. The wrapped surface must be destroyed too, or the leak counts elsewhere would move. The tolerances are deliberately loose because Wine's substitute face has its own per-letter advances, even though its average matches.

The file's opening comment has to describe the platform layer before the pages. The per-entry pixel comments move into the worked-numbers test's own comment, so the table reads compactly. The pattern-screen comment drops the frame coordinates now stated there. The other test files are being reworded in the same spirit, so their comments should stay consistent with this one.